A teacher who switches hints off for an exam can still be overridden by a student's own settings or environment. The command-line tool can't find that decision either, because it doesn't know which settings names the workbench uses. Both programs must honour one exam lock, kept under the same settings names.

Right now the workbench's main function sets the organization name to "Local AppWizard-Generated Applications" and the application name to "Osmira" as literals. Those names decide where QSettings looks, both the user's file and the system one under /etc/xdg. osmira-cli is going to refuse `solve` while a lock exists, and hintsEnabled is going to let a system lock override the student's [Pista] setting and OSMIRA_PISTAS. For that, both programs have to agree on the same path. A copy of the strings in the CLI could drift away from the workbench's, and the lock would then quietly stop applying. So I'll use the kSettingsOrganization and kSettingsApplication constants from osmira/exam_lock.h, converted with QString::fromUtf8. That way the workbench and the CLI's lock lookup share one definition.

The names must not change value. If they did, the settings students already have would be orphaned. The organization names also have to be set before anything reads QSettings, which they are here because main sets them early. For tests, the parameterised ExamLock cases should check what the tutor does in each room: Pista visible or enabled, the status text after pista(), and whether Nuevo shows its note. Solve's refusal in the CLI also needs a test.